The editor model has two near-identical scans for the rightmost bar and the rightmost pick, copied line for line. The duplication should go so both queries share one implementation and cannot drift apart, while callers keep the same answers and the same public calls.

Today LastInterval and LastPick each walk m_entries. They skip deleted entries, test their own kind and keep the index with the greatest Position. Because the comparison is >=, a later index wins a tie. The only difference between them is IsInterval() versus IsPick(). I will fold them into one private helper that takes a flag and keeps an entry when IsInterval() equals that flag. The two public names stay as one-line inline calls in the header, so no caller has to change.

The catch is that the pick case becomes "not an interval" rather than "is a pick". That is only equivalent if every entry is exactly one of the two, so I still need to check what other kinds EditorEntry can report. A test should pin down the rightmost bar and the rightmost pick with deleted entries mixed in, the tie going to the later index, and -1 for an empty model or one with only the other kind.